The window framework's names are inconsistent. The window-settings type is called WindowSpec, and a table row is called ControlSpec, which reads like a specification rather than a row. Some private Window helpers use lowercase camelCase while the public methods use PascalCase. The names should be made consistent so the framework reads uniformly, with no change in behaviour.

Today each window file, such as this drill-parameters selection window, declares its settings as a constexpr fw::WindowSpec and its control table as an array of fw::ControlSpec. These feed Window::Build. Inside Window, the settings are stored in m_spec, and the private helpers applySettings, addControl, buildMenuBar and placeOnScreen break the PascalCase convention that Build, Title, Show and the rest follow. The word "spec" hides what these values are. One is the window's settings, and the other is one row of a control table.

I rename the types to WindowSettings and ControlRow, rename the member to m_settings, and switch the helpers to PascalCase. Every window's kWindow and kControls declaration has to follow, and so does PrepareFonts's loop. I also fix a stale comment in the drill window about stored alignment codes, because it no longer matches what the table does. Nothing about behaviour should change, so the real check is that every window compiles and still opens with the same title, size, colour, placement and controls.